When the app exits while a backup is still copying, the exit call can return while copy workers are still writing files into the backup folder. Shutdown may then tear things down mid-write and files keep appearing after exit. Exiting mid-run should return only once copying has fully stopped, and the run should be reported as canceled.

A stop handled in a turn already ends the copy, but loosely. The existing test allows up to BackupRun::CopyThreads() more files after the stop, since each worker finishes the file in hand. That slack is fine for a user pressing stop. It is wrong for an exit, because whoever is exiting moves on as soon as the call returns and may tear down state the workers still use. Routing the exit through the same stop flag and letting the next turn notice it does not help, since the caller is never made to wait. So the exit path, run.abandon(), has to raise the stop and then block until every copy worker has let go of its current file. The result is that nothing new lands in the backup after it returns.

The test should pin that down exactly, not within a bound. I will write 100 files and slow the clock's tick reads by 2 ms so that copying is still in progress. Then, from onYield, I call abandon once the first file shows up and record the count right after it returns. Run should report "Backup canceled." with the canceled log sequence. The recorded count must be above zero and below 100, and must equal the final count. Because abandon is called from inside the run's own yield, the wait probably has to cover only the worker threads and not the calling thread, or it would deadlock.